The recovery test that checks that a scan which finds nothing says so depends on the sample databases. When those samples are missing, the test quietly skips the case of another program's database. It then fails at the end with "the samples were not found", so a machine without the samples reports a failure that has nothing to do with recovery. The "another program's database" case should always run, on a database the test makes itself. The check against the real sample should be a separate test that is reported as skipped, with directions for finding the samples, when they are absent.

Today ARecoveryThatFindsNothingSaysSo runs a table of cases. Each case is a path plus the version dialog's answer. One case, the other program's database, takes its path from UnpackSample(dir, "basic.edb.gz"). The loop skips any case whose path is empty. After the loop, ASSERT_FALSE(other.empty()) fails the test whenever the samples are missing. The other cases still run, but the result is red, and the message blames the samples rather than the code. Worse, without the samples the one case that proves the scan rejects a foreign schema never runs. The cause is plain: a core check leans on external data that may not be present.

I want that case to be self-contained. The fixture already builds databases: the test makes a header-only file from built.bytes. So I can use fixture::BuildDatabase with kOldLayout8K to build a database of some other program. It will hold a single "Settings" table with a long "Name" column (id 1) and a text "Value" column (id 128, code page 1252), plus forty rows. It has real pages and real records, but nothing the mail recovery recognises. I write it with dir.Write("other.edb", ...), so its path is never empty and the skip in the loop can go. Forty rows gives the advance scan some record pages to walk, not just an empty table. The keys are single bytes from 0 to 39, and each Name value is four copies of the row's byte. That keeps every row distinct without any extra machinery.

The real sample is still worth checking, because a database written by the real engine may differ from what the fixture produces. It moves to its own test, ARealDatabaseOfAnotherProgramGivesNothingAndSaysSo. When the unpack returns an empty path, that test calls GTEST_SKIP and names ESE_SAMPLES_DIR and the folder that usually holds the .edb.gz files. Skipping is better than failing here: a missing sample is an environment matter, and the report should say so rather than turn red.

Both tests then need the same body: run the repair in kModeAutomatic and kModeAdvanceScan, reset boxes and host.calls, set m_options[0] and versionAnswers from the version, and expect the right messages. The automatic scan should show kFallback and then kNothingFound, and the advance scan only kNothingFound. In both modes only the root should remain. I move that into a fixture helper, ExpectNothingFound(path, version), with its own SCOPED_TRACE for the mode. Each case in the loop adds a SCOPED_TRACE with its name, so a failure still shows which case and which mode went wrong. A version of 0 still means the dialog is not asked, because m_options[0] becomes false.

The tests should pin down three things. First, a freshly built foreign database yields exactly those message lists in both modes and leaves the tree holding only the root. Second, the other cases, including the wrong version chosen for the store, behave as before. Third, the sample test is reported as skipped, not failed, when the samples are absent. I should also check that dir is fresh for each test, so that "other.edb" does not collide with other files.